The calendar window's condition list receives its filter only as a bare text, so a condition that needs bound values, such as a typed search for a person's appointments, has no way to travel with those values through every refill of the list. The window also has no free-slot table view. The overview views should accept a condition together with its bound values and offer the free-slot table starting from a chosen date.

Today the OverviewViews interface takes ShowSQL with a plain QString WhereClause. That works for fixed filters like the absence status filter, but a user-typed search would have to be spliced into the text. I want the condition and its values kept together. The header does not yet include core/sql_condition.h, so I add it, switch the parameter to core::SqlCondition and note in a comment that each refill reuses both. Existing callers have to wrap their text: the vacation plan menu passes SqlCondition{gAbsenceStatusFilter, {}}. The window probably needs to keep the condition for refills, likely in a ListWhereClause member, and Fill_SQLTable has to read it from there. The new search button then builds its condition from the typed text through the appointment-search helper. Every installed implementation of OverviewViews has to follow the new signature.

I also add InitGapTable and Fill_GapTable(w, StartDate) as pure virtuals. StartDate stays a QString that has to read as a date, because the window's date box hands over text. With no views installed, the window falls back to an empty grid titled from the loaded texts, and it shows that title in full. Tests should check that a refill reuses the bound values and that the free-slot table starts on the given date.